When the BCT rate page fails to download, the staff see only "Erreur durant le téléchargement". The actual cause, such as the server's status or a time-out, goes only to the journal. When storing BCT rates is declined, nothing is logged or told. The staff should see the download cause under the message. When prices are not written, the reasons should be journaled, and if the write was refused they should also be shown.

Today, when the download fails, loadBct writes download.reason to the journal and then tells a bare "Erreur durant le téléchargement" with a critical icon. Whoever is at the desk has to open the journal to learn why. I'll put the reason on a second line of that same message, so the message starts with the old text and a newline. The test for a failed download should then check that prefix, and that the second part matches the end of the last journal line. In storeBctRates, a declined report just returns false and discards report.notWritten and report.refused.

Other loaders (the BAM loading and the rate window) hit the same gap in their own declined branches. So rather than write journal-and-message code here, I'll call a shared reportPricesNotWritten. It is given the journal label "coursgtnd : cours de la BCT", a heading, the reasons and the refused flag. It journals every reason. It only shows a dialog when the write was refused and a person is present. A plain "no" from the staff stays quiet apart from the journal, which matches how the rate window treats a decline. The new include goes with it.